The toolbar and window icons change from one machine to the next. Where the desktop has an icon theme, buttons like the report and the custom page show that theme's generic pictures, a plain "document" and a "spreadsheet". These say little about what the commands do. On a machine without a theme, the same buttons show our own pictures instead. I want every command icon to look the same everywhere and to say something about its command. The report especially should look like a report, not like a blank sheet that could be any file.

Right now `iconeComando` looks up a theme name through `nomeTema` (preferences-system, document-open, x-office-document, x-office-spreadsheet and so on). It returns `QIcon::fromTheme` with the drawn picture from `iconeDesenhado` as the fallback. Only `Icone::Programa`, whose theme name is empty, always gets the drawn picture. So what a user sees depends entirely on which theme is installed, and the themed pictures are generic. The report comes out as a document and the custom page as a spreadsheet, neither of which describes the command.

The simplest fix is to stop asking the theme at all. The drawn pictures already exist for every `Icone` value and are rendered at 16, 24, 32 and 48 pixels. I could keep the theme path behind a setting or reorder the preference, but that keeps the inconsistency alive, and nobody needs it. So `nomeTema` goes away. The drawing function takes over the name `iconeComando`, and the separate `iconeDesenhado` is dropped, since the two would now be identical. Keeping both names would only invite confusion. The splash in `Introducao::paintEvent` and the window icon in `MDIForm1` call `iconeDesenhado(Icone::Programa)`, so they switch to `iconeComando`. I'll grep for any other caller, tests included, because the header says tests used it. The header comments need rewriting to say the icons are drawn here and why. The `QStandardPaths` include appears to be unused once this is done, so it can go.

`preparaTemaIcones` stays. It no longer matters for our own buttons, but the toolkit's own theme lookups (the file dialog's folders, for instance) still benefit from falling back to an installed theme. Its comment should say that, and it should name Adwaita only. Whether its body still mentions hicolor needs a look.

The report picture is the weak one once it is always shown. It is currently the folded-sheet shape from `folha` with blue text lines, which reads as "a file". I'll redraw it as a clipboard: a brown rounded board, a white sheet on it, a grey clip at the top, and thicker flat-capped blue lines with a shorter last line. With that, `folha` has no other user and can be removed. At 16 pixels the lines must stay distinct. At a 48-unit design size, 3-unit lines every 6 units should survive scaling better than the old 2.5 every 5.

A test should pin down that `iconeComando` returns a non-null icon for every enum value. It should also check the icon carries pixmaps at 16, 24, 32 and 48 pixels. Ideally it checks the result does not depend on `QIcon::themeName`, for example by setting a theme and confirming the pixmap is unchanged. Any test that referenced `iconeDesenhado` has to move to the new name.